When a caller's block data already sits in the host's shared buffer, each call still copies it in and out, because a request can only say how many bytes travel, not where they are. Block data should cross in place, without a copy, so large NAND transfers avoid the extra work.

Today a Request carries only payload, and the host treats the call's buffer as starting at the beginning of the shared buffer. So a caller that holds block data elsewhere in that memory has to copy it to the front and back again. The shared buffer is also sized at exactly kMaxBufferBytes, which leaves no room to work in. I want the header to carry an offset, encoded after payload, with kRequestBytes growing by four. The decoder should refuse a call whose offset plus payload, summed in 64 bits so it cannot wrap, runs past kSharedBytes. Load and free requests must keep every call field, offset included, at zero.

kSharedBytes moves into the protocol header and becomes kMaxBufferBytes plus a transfer part, so both sides agree on one size. The host's serving loop checks the same bound against SharedSize, advances the buffer pointer by the offset, and refuses a nonzero offset when there is no shared buffer. Tests should pin two things: an offset just past the end is refused, and an in-place buffer sends only its position, with nothing copied to the front.